When a picture's rows are handed from a reading thread to a resampling thread, the lookahead is always a fixed number of rows, however wide they are. For very wide pictures this buffers a large amount of memory: a 50 MB row means dozens of such rows held at once. Very wide rows should travel in smaller batches, so that the memory held stays modest. Ordinary widths should behave as they do today.

Today PumpRows always fills blocks of kPumpBlockRows rows, and there are kPumpBlocks of them. PumpBytes reports kPumpBlocks × kPumpBlockRows × rowBytes when two threads are used. That is fine for photos, but the cost grows linearly with row width. A 50 MB row would tie up 64 rows. I don't want to drop threading for wide pictures. I also don't want to shrink the block count, because that hurts overlap for normal widths. Instead I will cap each block near a byte size, kPumpBlockBytes (1 MB). A block then holds kPumpBlockBytes / rowBytes rows, clamped to between one and kPumpBlockRows. A zero rowBytes keeps the full count, which avoids a division by zero.

PumpRows, the producer and consumer loops, the single-thread cutoff and PumpBytes all have to use the same per-row block size. Otherwise the reported budget and the real buffer drift apart. Row offsets should be computed in size_t, since k × rowBytes can get large. The existing in-order test keeps using narrow rows, so it still exercises full blocks. A new test should pin down several cases. An 18000-byte row must still give full blocks. A row of a third of kPumpBlockBytes must give three rows. A 50 MB row must give one. PumpBytes must scale to match for one thread and for two.